During a repair, the progress bar for the current file does not move while a large file is being fetched. It only jumps once the file has finished. The bar should follow the bytes as they arrive, so the user can see that a slow download is still making progress.

The repair test already checks the overall bar. It waits until it is full at 20% and empty at 80%. During a slow fetch of data/b.bin, the current-file bar probably stays empty until the whole file is written. Most likely the fetch code reports progress only per file, not per chunk. The fix is to report the byte count as the download streams, so that kCurrentBar fills in proportion. Making the bar pulse or show an indeterminate state would not tell the user how far the fetch has got.

The test has to prove the bar moves before the file is done. I read the damaged contents of data/b.bin first. Then I wait until the middle pixel of kCurrentBar is full while the file on disk still equals those damaged bytes. A bar that only fills on completion fails this check, provided the test setup keeps the fetch slow enough. I also need to check that progress is reset between files and clamped at the file's total size.